When a quote window resumes a day from its log file, the chart rows it builds are not guaranteed to match what a live refresh would produce for the same record. Hand-edited or unusual numbers, such as leading zeros, exponents, "nan", "-0" or a high of 0.001, can give different cell texts or cell values. Resuming a full day means building about 1,440 rows at once, so it also needs to stay cheap. A resumed row should equal the refreshed row for its record, text and number alike, bit for bit, without slowing the resume.

Today the record-based QuotePointRow formats all five cells with FormatC: "%02d:%02d" for the time, then "%.2f" for last, previous close, and the high and low. A high or low of exactly 0 falls back to last. The day-file parser does something else. It keeps the raw field views (ChartTexts) and relies on the file's fields already being the "%.2f" text of the same numbers. That holds for lines the program writes. It fails for a hand-edited "007.50", "1e1" or "nan", where the field text is not what formatting the parsed number would give. Calling the formatting path for every row would fix the texts, but it costs five FormatC calls and five fresh strings per row across a whole day.

I want one builder that both paths share. It takes the time plus four price objects (PriceText) that carry the parsed number, its "%.2f" text and whether that text is borrowed from the line. The parser reads a field as-is only when it is already canonical "%.2f"; otherwise it formats the number. The row builder picks the high and low by comparing Number() to 0. Because that is the record's number and not the rounded one, a high of 0.001 stays a known high and shows "0.00". The cell values are the hour (the label reads as its hour) and each price's Value(). The test compares them with signbit and NaN handling, so -0 and nan must come through the same way on both paths.

For the label I write the digits directly when hour and minute are both between 0 and 99. Outside that range I fall back to FormatC, so odd times still produce the same text as before. When the caller passes a PointRowSource, I compare its label to the digits one character at a time, not by loading the string just built. If the label matches and every price is borrowed, the row can point into the line's text and keep a single copy. Otherwise it owns its texts. The header comment has to describe the shared builder and the source contract. The old overload becomes a thin wrapper that builds a PriceText from each number. The parser then replaces ChartTexts with a reused ChartPrices so that nothing is allocated per row. I still need to check the rest of the parser where it calls the builder.

The test should round-trip a random full day through FormatQuoteLog. The prices should include half cents, zeros, negatives and huge values. Every parsed row must equal QuotePointRow of its record, with prevClose set to last because the file keeps no previous close. A second case covers hand-edited lines, including "12.345", "1e1", "-0", "nan" and "-1.005", and pins specific expected cells such as "7.50", "12.35", "10.00" and "0.00".